When every cloud-disk service is ticked and the search engine answers slowly, the services near the end of the box come back as failures. They did not fail. They timed out while still waiting behind the earlier requests, before they were ever sent. The time-out should apply only to the time a request actually spends on the network, so that a full search with all 24 services returns every service's results in box order, however slow each answer is. A regression test should cover this case.

Right now each ticked service of the running search seems to get its FetchJob at the moment the search starts. The HTTP client only opens a handful of connections per host, so the remaining requests sit in its queue. The time-out probably starts counting when a job is created, not when the request goes out. With many services and a slow engine, the last ones in line run out of time while waiting and are reported as failed. Raising the time-out would only hide this. The real fix is to send requests ourselves a few at a time, so that no job exists until it can actually be sent.

In the search class I plan to cap in-flight requests at kRequestsInFlight = 6, matching what the client opens per host. Each Service keeps its url and a started flag. A new startQueuedRequests(generation) sends the next unstarted services in box order while fewer than six are on the way. It runs when a search begins and again whenever a job finishes. Passing the generation lets a superseded search stop refilling. Failed jobs must also free their slot, or the queue stalls. Results are still taken in box order through takeReadyPages, so the order of the list does not change.

The test sets the PageFetcher time-out to 1 second, and a scope guard puts it back afterwards. Every one of the 24 targets answers after 400 ms. It ticks 全选 and searches. Sent a few at a time, the last requests are queued well past one second, so under the current behaviour they would time out. The test checks that all 24 rows arrive and that the first and last URLs are u0 and u23, which pins down both completeness and box order.